Our tests inject I/O failures through several separate, hand-rolled Env doubles. There is the shared TestEnv helper with its public fail_open and fail_replace_target sets and now_micros field, plus one-off wrappers such as an unreadable-file env and a locked-file env. Each test has to know which double gives which fault, and some swap ctx_.env mid-test. The KVI tests and the others should inject faults through one common fault-injecting Env instead, and the ad hoc doubles should go.

Today the KVI fixture holds a test::TestEnv. That is an EnvWrapper whose public std::set members decide which Open calls and which RenameReplace targets fail with an injected EACCES. Tests reach straight into those sets: fail_open.insert for the unreadable-index cases in LoadTellsMissingFromUnreadableAndTorn and RefreshFailsLikeLoad, and fail_replace_target.insert in FailedSaveLeavesTheIndexAsItWas. Other suites carry their own private wrappers for narrower faults, such as read-only failure or a locked read-write open. So there are several doubles that overlap, and FaultEnv already exists in the project.

I'd rather fold everything into FaultEnv than grow TestEnv, because FaultEnv already backs the cleanup tests' clock handling. It can probably take the operation and open-mode filters that the private wrappers hand-coded. In the KVI file the fixture member becomes FaultEnv. Each fail_open.insert becomes FailOpen(path), with no mode, so every open of that path fails as before. The replace-target injection becomes Fail(FaultEnv::Op::kRenameReplace, path). The assertions stay the same. The loaded status must still be non-OK and not NotFound, and a failed Save must leave the old index bytes in place and no temp file behind.

TestEnv leaves the shared test helper header, which now includes testutil/fault_env.h. Every other user has to move over too: the file base, dupe base, history, CRC and KvTxt tests. History also switches now_micros to SetNowMicros, and clearing sets becomes ClearFaults. I still need to check that FaultEnv's failure status keeps these tests' expectations intact, especially where the log text names the error.